Connecting the program links to the main form still walks the parameter table and binds every parameter variable into the commands layer. It handles algebra-name lists separately. The commands code now reads and writes those variables through the core's own parameter conversions, so this startup binding step is redundant and keeps the links file tied to the parameter headers. The wanted outcome is that the form still wires up preloaded input, the variable parser and the menu handlers, with no separate parameter-binding pass at connect time. The project-open seam should read the shared project state directly.

Right now `ProgramLinks::Connect` calls `BindParameterVariables`. That function iterates `ParameterTable()` and visits each entry's variable pointer. A `QStringList` goes to `bindAlgebraNames`, and everything else goes to `bindParameterVariable` under its key. The text conversions in the commands layer are moving to the core's `ParameterText` and `SetParameterFromText`, which take a table row. A keyless row can carry any variable. That makes the eager bind-everything pass at connect probably unnecessary, so I'm dropping the function and its call. I'm also dropping the includes of `app/parameters.h` and `commands/parameter_lookup.h`, which only served it. I still need to check that nothing else relies on those bindings existing before first use, especially algebra names, since the process tests bind their own names and variables. The `ProjectOpen` seam currently uses a local `extern bool ProjectOpen`. Including `commands/project_state.h` lets the lambda just return the flag, and I'd rather use a real declaration than an ad-hoc extern.

Connect keeps its order otherwise: form pointer, then `BindPreloadedInput`, `setVariableParser(displayVariable)`, and `InstallMenuHandlers`. Tests should confirm several things. Option sets still resolve their keys. Algebra selection still asks one file per variable. The project-open seam reports the shared flag accurately.